Headers are included through their subdirectory prefixes, such as "core/Settings.h", "settings/AboutPanel.h" and "app/Wiring.h". That ties every source and test to the current folder layout. Includes should name headers by bare file name, so files can move between folders without breaking every include.

This settings-dialog test on a real X display pulls in Wiring, RuntimeState, Settings, the About, Appearance, Effects, Position and Timing panels, and frmconfig, each through its folder prefix (app/, core/, settings/). Many other sources and tests reach headers the same way. A prefixed path only resolves if the include root is the source tree's top, so the folder layout leaks into every include line. I want each header named by its bare file name and found through the build's include directories. That probably means the build adds each module folder to the include path, and that still needs a look.

I leave "support/BarFixture.h" alone, because that is the test support tree, not a module folder. Bare names carry a clash risk, so I should check that no two folders hold a header with the same file name. The same rewrite has to reach every file that uses a prefixed include. The real test is that the whole project, tests included, still compiles and links.